The raw stage only announces that the raw-data group statistics (rbar, common period analysis, running rbar) are still pending, so a run never produces them. The raw stage should actually compute and report these group statistics, so users get real rbar output for the raw series.

Today raw_stage ends by calling stage_pending with the "raw-data group statistics" message whenever nc > 1. That step is only a placeholder: nothing computes rbar or the running rbar. I want the raw stage to hand off to a shared group-statistics routine that takes the stage as an argument, GroupStage::raw here. The same computation is probably needed again after detrending, so one routine is better than inlining rbar logic in this function. I am dropping the nc > 1 guard at the call site. The routine has to handle the single-series case itself, probably by skipping or reporting that there is nothing to compare.

Because the routine records running-rbar state on Run, I reset run.runr_windows and run.rbar next to the other per-run flags, before trread. That way values from an earlier run do not carry over. The ordering test should now expect "all possible series rbar" as the first announcement, ahead of "transformation stage", in place of the pending message.